When a replication archive fails to decompress, the user sees a Czech prefix glued to zlib's raw English reason, for example "Chyba dekomprese: incorrect header check" or "... incorrect data check". The same mix appears in merge failures, such as "Table Orders, row 1: ...". Operators read these messages in the import results and in archive dumps, and the half-English text looks unfinished and is harder to understand. Decompression failures and the place where a damaged archive broke should be reported entirely in Czech, in Windows-1250 like the rest of the messages.

Today every zlib failure is turned into text the same way. ThrowZlib, and InflateReader::Inflate when it stores error_, take z.msg when zlib set one and fall back to zError(code) otherwise. The result is appended unchanged after the prefix that Utf8ToAnsi built from Czech. So a header whose check bits are flipped produces "Chyba dekomprese: incorrect header check", and a trailer with a damaged checksum produces "incorrect data check". The merger does something similar with fmt::format strings like "Table {}, row {}: {}".

I want this translation in one place. The deflate side and the reader side both copy the same z.msg/zError choice, so I will put a ZlibReasonText(z, code) helper in its own header and have both call it. It maps the zlib messages we know to Czech, for example "chybná hlavička komprimovaných dat" and "nesouhlasí kontrolní součet dat", and it probably passes anything unrecognised through unchanged rather than losing it. The helper returns a std::string, so error_ is built from that instead of a const char*. The Czech literals have to go through Utf8ToAnsi like every other message, because tests compare against Ansi(...). In the merger, the table and row prefixes become "Tabulka …, řádek …: ", "Hlavička tabulky", and "Seznam tabulek". The table name and error.what() are already ANSI, so only the literal parts get converted.

The tests should pin down the exact translated text in every place this reason surfaces. That covers the plain Inflated call, VerifyEnd with a named archive including a checksum found past the first buffers, InflateAhead, the archive dump, and the import run outcome. The untranslated tail "Unexpected end of stream" is left as it is, so the expected row-failure text keeps it after the new Czech prefix.